Several test files each define their own small helper for reading a cell out of the global screen buffer by column and row. One of them also has its own helper for reading a row of the buffer back as text. These copies differ slightly: one does the index arithmetic in size_t and another in plain int. The screen tests should read cells through one shared helper that the other UI tests use too. Then there is one place that decides how a coordinate maps into the buffer, and new tests do not copy it again. The assertions stay the same.

Right now the screen test fixture has a static At(x, y) that indexes ScreenBuffer.cells as y * width + x, with every operand cast to size_t. The centring tests keep their own At in an anonymous namespace that does x + y * width in int, plus a Row(y) that builds a string from each cell's character across the width. Both files include glyphbox.h for the buffer and the drawing calls. The helpers are private to each file, so every new test file that wants to inspect the screen writes another one.

I want the screen tests to include ui_driver.h and read cells through its CellAt(x, y). The centring tests do the same, and they use RowText(ScreenBuffer.cells, y) in place of their Row. That leaves one definition of how a coordinate reaches a cell, next to the other UI test helpers, instead of copies that can drift apart. I could instead move the fixture's At into a common base fixture. But the centring tests are plain TEST cases with no fixture, so a free function in the driver header serves both without making them change shape.

In the screen file the rename is mechanical, but it touches almost every test: the untouched-fill sweep in ExpectUntouchedExcept, the print clipping cases, PutCell and SetColors, the clipped PutCell, FillRect, HLine and the colour run, the off-screen geometry case, both CharTable tests, and the colour blocks. The longer name pushes one EXPECT_EQ with its streamed c.text past the line limit, so it wraps. The trailing comments in the colour-block section get realigned. None of the expected values change.

The indexing deserves a check. The old screen helper widened to size_t before multiplying. I should confirm that CellAt does the same, or at least gives the same result for the buffers these tests build: 80 by 50 here, small widths in the centring tests. The CharTable test with perRow of zero reads down to row 5 + 256, far below row 49 of the 80 by 50 buffer. It only works if that buffer has grown by then, probably because the character-table writes extend it. CellAt must therefore index by the live ScreenBuffer.width and size rather than anything fixed. I should also check whether it returns a const reference like the old helper: ExpectUntouchedExcept and the colour-block loop bind `const Cell&` to the result. A copy would still compile and compare correctly, just with a temporary. CellAt probably reads the global ScreenBuffer directly, since it takes only coordinates. RowText takes the cell vector, and I need to confirm it uses ScreenBuffer.width for the row stride, as the old Row did.

The same kind of cleanup is happening in the scripted UI tests, where the step lists are now joined through Steps({...}) rather than pushed one at a time. That is the driver header's job, so including it from the screen tests fits. I have to make sure ui_driver.h compiles cleanly in a test target that does not link the scripting side. Otherwise the screen test binary gains a dependency it does not need, and that needs a look in the build files.

No new behaviour needs pinning down. The existing expectations are the test: every cell the print, fill, line, table and colour-block calls write must read back the same through CellAt. The fill sweep must still flag any stray write. If the suite passes unchanged except for the helper name, the shared accessor agrees with the old one on these buffers.